A ktb run on a node is supposed to do two extra jobs when the config has FileRoute set to Y. It should purge outgoing TICs older than RouteDays, and it should route the inbound TICs waiting in the mailer's inbound into their file areas. With FileRoute N it should leave both alone. The end-to-end file echo tests cover only the multi-node path through binkd, so nothing checks this gating on a single node with no mailer running. I want a test that pins down both sides of the switch, so a regression in either direction is caught.

The file's tests set up EchoPeer nodes and send TICs between them through binkd. Each node is configured through Import with area and link lines. Then a.Run() is invoked and the log, the areas and the outbound are checked. None of this isolates what one run does on its own when FileRoute is on or off. That per-run behaviour, the purge of old TICs and the routing of inbound ones, is what I want to pin down.

I'll write one test that loops over 'N' and 'Y' rather than two near-identical tests, since the setup is the same and only the expectations flip. For each value I configure node 2:5020/1 with area X, a link 2:5020/3 with password CPW, RouteDays 10, and the FileRoute line. I create binkd/inbound and drop a stale KTBOLD01.TIC into out. I backdate its mtime by 40 days so it is clearly past the 10-day limit. I also place HELLO.ZIP and a matching C0000001.TIC, with Crc32Hex of the content, in the mailer inbound. Backdating needs std::time, so I include <ctime>. I also rely on a testing::SetMTime helper. That helper probably needs to exist or be added alongside WriteRaw, and I still need to check.

The assertions are what matter. With Y, the log contains "FileRouter: deleted 1 old .TIC files !", the old TIC is gone, HELLO.ZIP lands in areas/x, and the inbound is empty. With N, none of that happens: no log line, the stale TIC remains, no file is imported, and both inbound entries are still there. Checking the inbound count of 2 guards against a partial routing where the archive is moved but the TIC is left, or the reverse. Requiring exit code 0 in both modes makes sure that turning routing off does not turn into an error. The exact log text ties the test to the message wording, which I accept because the count "1" also confirms that only the old file was purged.

The header comment at the top of the file should say that it now covers a run on a single node as well as node-to-node transfer.